When two opens of the same file write to it and one of them closes, its write-back can pick up a write that the other open makes while the send is under way, after the cache file has been measured. The cloud then holds the longer content. When the second open closes, the drive takes that difference for a change made elsewhere in the cloud. It moves the user's edit into a conflict copy and shows the file as the cloud has it. The drive should recognise the content as its own send. This must hold whether the service's reply names the new version or the drive has to ask for it.

Today a send returns only an id from upload_new and nothing from replace_content. To learn which cloud version its send made, the drive has to ask with a version question. It probably also records the length it measured from the cache file before sending. If another open's write lands between that measurement and the moment the store reads the file, the cloud's version has a different size from the one the drive expects. At the next write-back, which starts with a "version" call, the drive sees a version it does not take for its own. It then treats that as a conflict and uploads the edit as a new file. The root problem is that the drive trusts its own earlier measurement rather than what the cloud says the send produced.

I want a send to report what it made. upload_new and replace_content will return a result with the id and, when the service gives one, the version with its size. The drive should then record that version as its own. When the reply names no version, it should take the answer to its version question after the send, and not check it against the pre-send length. I prefer this to re-measuring the cache file after the send, because a later write can still race with that measurement. What the cloud reports is the only thing that matches what it holds.

Several other places must follow. The RemoteStore interface and the memory store need the new return type, and their tests read `.id`. The API store has to parse the version out of upload and replace replies, and its test should check that the version matches what current_version reports for both calls. The faulty test store gains a switch for whether replies name versions. It also gains a hook that runs as a send begins, before the content is read, so that another open's write can be made to land there.

The test covers both paths: hello.txt with the version asked for, and docs\note.txt with it named in the reply. Two opens each write "AB". During the first finish, the other open appends "+more" once, guarded so it fires only on the first send. After the second finish there must be no upload call, and the cloud and a fresh read must both hold the longer content. The node must keep its id, and the store must end with just the two files, so that no conflict copy was made.